Asking the raster library for a library-owned bitmap buffer with very large dimensions can return a buffer far smaller than the bitmap needs. The byte count wraps round instead of failing, so a 32-bit ARGB request of enormous size can come back as a buffer of only a few kilobytes. For any size whose true byte count cannot be represented, the allocation should give no buffer at all, so callers see a failure rather than a short buffer.

Right now `Gorv::AllocBitmapBuffer` multiplies width by height in `size_t`, then multiplies by 4, by 2, by 1 or divides by 8 depending on the format, and passes the result straight to `Vok_Malloc`. Nothing checks either multiplication. With a 32-bit `size_t`, the pixel count alone wraps. With a 64-bit `size_t`, the product of two 32-bit dimensions (assuming `Vok_UInt` is 32 bits, which it probably is) still fits, but the extra ×4 or ×2 does not always fit. That is how a request such as 4294760058 by 1073793636 in `BM_ARGB32` ends up asking for 11936 bytes.

I'll form the pixel count in `uint64_t`, where the product of two 32-bit values cannot wrap. Before the ×4 and ×2 I compare the count against `UINT64_MAX / 4` and `UINT64_MAX / 2` and return `nullptr` if it is too big. The 1-byte and 1/8-byte formats need no guard. I prefer these plain divisions to compiler overflow builtins because they stay portable. Last, if the 64-bit byte count is larger than `SIZE_MAX`, I return null, which covers 32-bit builds. This needs `<cstdint>`. The tests should pin the wrapping ARGB32 case and an all-ones RGB565 case to a null result, alongside the existing cases.